Several sources in the tree, this test among them, are laid out differently from what the project's formatter produces. The result is noise whenever someone runs the formatter or reviews a diff. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour or in what the tests check.

In sensitivityComesLastLeavingTheRestAsItWas, the QCOMPARE on blocks->last() puts its expected Block on the same line as the first argument and aligns the continuation lines under the opening brace. The formatter would rather break after the first argument and align the remaining arguments under it. Other files drift in the same way: long QStringList and QList literals in QCOMPARE calls, a long newRow chain, a stray blank line between test functions, a lambda argument in invokeMethod, and the PowersOfTen array initialiser. The cause is probably formatting rules that have changed or have been applied unevenly, not any logic problem.

I will reformat by running the formatter across the tree rather than hand-editing each site. That keeps every layout the same as what later runs produce. Only whitespace and line breaks may change, so the same tests should still build and pass unchanged. No new test is needed. The check is that running the formatter again leaves these files untouched.